The camera follows the main sphere from its raw physics pose. Motion now steps at a fixed rate, and drawn bodies are placed between the last two steps. The followed position jumps per step and lags behind or runs ahead of the sphere on screen. The camera should track where the sphere is drawn each frame.

Today mainSpherePosition reaches through the shell's objectRegistry to the main world, looks up MainActorType in playerActors, and returns the actor's getGlobalPose position. It falls back to mainSphereStart when any link is missing. The frame loop now runs a variable number of fixed steps per frame and records drawAlpha on renderLogic. The renderer draws dynamic and kinematic bodies through the simulation's drawnPose at that alpha. A camera reading the raw global pose therefore holds the state after the latest step, not the drawn in-between state. That shows as stutter and a mismatch between camera and sphere.

I'll ask the simulation for the sphere's position at drawAlpha instead. That keeps camera and drawing on one source, and it drops the registry and World includes from this file. The null check moves to renderLogic. If there is no renderLogic, the start position is still the fallback. It still needs a look how spherePosition behaves if the main sphere is absent. A test should pin that with alpha between steps the camera target equals the drawn pose. It should also pin that a null renderLogic yields mainSphereStart.